The command-line converter prints names and disc descriptions to the terminal as they are. A file name, or a title, audio or subtitle description read from a DVD, can hold line ends, escape sequences or C1 controls. These garble the terminal. In `--dry-run` output they also split one command across two lines, so anything that reads the commands line by line misreads them.

Names that are not UTF-8 are reported as "no such file or folder" even when the file exists. The window refuses such names for their real reason, and the CLI should too.

The output folder is only checked after every source has been probed, so a bad folder fails the run late. A dry run also creates the folder, though it should write nothing.

In `run()`, the output folder is handled by `command::PrepareOutputFolder`, and only after the DVD is listed and every input has been added and probed. That function creates the folder and reports an error if it cannot. So an unusable folder shows up only at the very end of a run, possibly after minutes of probing. The same call also runs before `dryRun()`, so a dry run makes a directory it has no use for. I want the folder checked first and made late. Checking first needs a companion, `CheckOutputFolder`, that resolves the path and judges it without creating anything. Its result goes into `folder`, and that value is what a dry run uses. `PrepareOutputFolder` is called again only when the run is not a dry run. Listing titles skips the check entirely.

One edge case needs care. `folder` stays empty under `listTitles`, and `*folder` is dereferenced later. That is fine when `listTitles` always comes with `dvdFolder`, because that branch returns first. I still need to confirm that the option parsing refuses `--list-titles` on its own when combined with `--dry-run`.

Names and text are the larger issue. Title rows print `row.caption`, `row.frameSize` and the joined audio and subpicture descriptions raw. Those strings come from the disc's tables. Warnings use `filenames::forDisplay`, which probably keeps control characters as they are. I am giving two treatments. A name is shown whole in bash `$'...'` form when it holds a control character, so it can be copied back exactly; that is `ShownName`. Free text gets a "?" for each control character; that is `Printable`. The call sites in this file switch from `forDisplay` to `ShownName`. Report's `warn` and failure reasons pass through `Printable`. Report's JSON writer also escapes DEL and the C1 range, since plain JSON encoding leaves those bytes alone.

Dry-run output is one shell command per line, quoted by `ShellQuote`. Quoting keeps the shell from misreading a name, but a line end inside a quoted name still breaks the one-line-per-command contract that GNU parallel or a `while read` loop relies on. I considered emitting `$'...'` there too. `ShellQuote` is tested against a real sh, though, and `$'...'` is probably not something every sh reads. So instead I leave such a job out, count it as failed, and warn with a message that points to `--null` or `--json`. Neither of those carries a line end ambiguously. The check does not apply with `--json`. It also does not apply with `--null` when stdout is not a terminal: NUL-ended output sent to a terminal would still draw the control characters, so the check stays on in that case.

For a name that is not UTF-8, `QFileInfo::exists` cannot find the file, so today it is reported as missing. I `lstat` the raw bytes from `filenames::toBytes` when `filenames::hasStrayBytes` holds. If the name exists, it is refused with `filenames::NotUtf8Reason`, as the window does. If it does not exist, it falls through to the ordinary "no such file" report.

Tests should cover the following. `ShownName` and `Printable` on plain names, CJK, line ends, colour and retitle escapes, a C1 introducer, and non-UTF-8 bytes, with bash reading the `$'...'` form back byte for byte. A dry run that creates no folder. A bad folder that fails before any probing. A dry-run job with a newline in its name that is left out of line output but kept whole under `--json` and `--null`. An existing non-UTF-8 file that gets the not-UTF-8 reason rather than "no such file".